The live receive output and the archive name the same frame kinds differently. A frame from another station is "other" in one and "other station" in the other, and unknown sensor records are labelled differently too. Both, including the JSON "kind" field, should use the same names.

Right now there are two hand-written switches that map a FrameOutcome to text. Record_Kind in the receive formatter returns "other" for FrameKind::Other and plain "sensor" for unknown sensor types. Frame_Kind_Text in the archive returns "other station" and snprintf's "sensor record 0x%02X", and it checks time_label first. The mappings drift because each place owns its copy. Patching one switch to match the other would still leave two copies that can drift again. So I am moving the mapping into one shared Frame_Kind_Name(const FrameOutcome&) in decode, and both callers will use it. The exact wording it picks for unknown sensor types needs a careful look, since the two old versions disagree.

"time label" stays in Frame_Kind_Text, because it comes from the record and not the outcome. The live writer never prints a line for time-label frames anyway: Has_Frame_Line returns !time_label. The archive no longer needs <cstdio>. The header comment should point to the shared name instead of listing strings. The receive format test must now expect "other station" in both the text and the JSON lines. The archive tests for unknown sensor types also need checking against the shared wording.